When the worker decodes a picture band by band, it does not lend readers a buffer to decode into, so every band probably lands in memory the reader allocates on its own. For large pictures this likely means many large allocations and page releases in turn, while the colour conversion of the previous band may still be running. The worker should offer readers reusable band memory for ordinary band sizes, with no change to the output, and let readers keep their own buffer when that memory cannot be provided.

The worker's sink checks that bands arrive in order against written_, writes count times rowBytes_ bytes into the pipe and announces progress. It never offers readers a place to decode into, so a reader probably allocates a band buffer itself each time. The kReleaseFromBytes handling of handed-over bands suggests this memory churn already costs us. I want the sink to override Destination(first, count) and hand out memory it owns.

One buffer is not enough. While a reader decodes band N, the colour conversion may still be finishing band N−1 on the pool's threads. So I keep two vectors in bands_ and alternate with nextBand_. This only works if each band is written into the pipe before its buffer comes round again, and I still need to confirm that the calling reader code keeps that order. Each buffer only grows, to the largest band seen, and I cap it at kMostBandBytes. A reader that decodes the whole picture at once would otherwise pin two picture-sized vectors for the worker's lifetime, so above the cap it keeps its own buffer. A zero-byte request also gets nullptr, and so does a failed resize: I catch std::bad_alloc and fall back instead of failing the decode. The first argument is unused.

Tests should check several things. Two calls return different buffers, and the third returns the first one again. A zero-sized band and one over the cap get nullptr. The bytes written to the pipe are identical whether the reader decodes into lent or own memory.